Start-up still pays for every top-level command: each run enters the whole command list into the tree, even for the plain root view or a "*N" reference lookup that never looks at it. The other commands should reach the tree only when something actually lists them. The root view should keep its "did you mean" hint for a mistyped first word without forcing that work on every other root run.

The command set is moving to recording unbuilt top-level commands and entering them into the tree lazily, whenever Help, UsageLine, CommandNames or a help-printing Run needs the list. RunRoot defeats that. The root handler calls commands->CommandNames() while building RunRoot's arguments, so every root run lists all commands up front. That includes the "*N" branch, which returns through PrintRef, and runs whose first argument parses as an integer. Neither of those ever calls Suggest.

So I'll pass the CommandSet itself to RunRoot in place of a names vector, and call CommandNames() only inside the branch that calls Suggest: one or two arguments, the first not an integer. A lazily computed names closure would also work, but the set already enters the recorded commands into the tree only once, so passing a const reference is simpler. The handler already captures the set, so it only needs to forward *commands. A test should check that a bare root run, or a "*N" run, leaves the recorded commands out of the tree. It should also check that a near-miss first word still gets a suggestion drawn from every command, including those not built in this run.